The platform services (file dialogs, launcher, printers, messages) quietly fall back to a fake when the program has not installed the real one. A dialog that silently cancels or a launch that silently fails hides the wiring mistake. Asking for a service before it is installed should stop the program with a clear message. Test doubles should live with the tests, not in production headers.

Today `fileDialogs()` returns `*current` when set and otherwise a function-local static `FakeFileDialogs`. That fake records the request and, with an empty queue, returns nullopt, so an uninstalled service looks like a user who pressed Cancel. `FakeFileDialogs` and `ScopedFakeFileDialogs` are declared in the production header, `FakeFileDialogs::ask` is defined in the production source, and the fake doubles as that fallback. The launcher and printers follow the same pattern. I want `fileDialogs()` to go through a shared `serviceInForce(current, "file dialog")` helper in Services.h that aborts when nothing is installed, and `setFileDialogs(nullptr)` to mean "none". I will add `installedFileDialogs()` so callers can read the current pointer without tripping the check. Once the fallback is gone, the fakes have no production use, so they move into the test-side fakes header.

Tests that install a double must now restore whatever was installed before, not null. Otherwise a fixture's teardown leaves nothing in force for the next test. The FM_FLEXION fixture saves `installedFileDialogs()` in SetUp and puts it back in TearDown. The scoped fakes in the tests header should probably do the same. A death test should check that asking each service with none installed stops the program, matching the message text "the file dialog service was used before" and the equivalents for messages, launcher and printers. The existing Launcher test named for its fallback still needs a look, since that fallback no longer exists.